When the update package opens as a zip archive but the program inside turns out to be damaged, the user is told either that the package is no archive at all, or that "its checksum does not match" even when the real reason differs. The damaged-program message should be truthful for every such reason, in every language.

In UnzipUpdate every EZipError lands in one catch that reports NotAnArchive. That includes errors raised after OpenArchive has succeeded, for example while opening or reading the entry. So a real archive with a broken program is blamed on the package format, and the archive's own reason is lost. The DamagedProgram message also hard-codes "its checksum does not match". The detail can equally be a size mismatch, so the wording claims more than it knows. I will record whether OpenArchive got through. Errors before that stay NotAnArchive. Errors after it become DamagedProgram, carrying error.text() as the detail. Splitting on that point needs no changes to the zip classes.

The message becomes simply "damaged" with the detail in parentheses. The English and Russian texts lose the checksum clause, and the Russian translation needs updating to match. The enum comment should describe the detail as a CRC-32 or size that does not match. Other languages' catalogues still need a look for the same clause. The tests should pin down the new English and Russian texts for a zip with a wrong CRC for Brenmoor.exe. A package that is not a zip at all should still report NotAnArchive.